The HTML report's table of longitudinal reinforcement ("Armature longitudinali") has a single "Copriferro" column, and that value is the distance to the bar centres. Engineers read "copriferro" as the clear cover to the outermost steel. The input can now take a clear cover per face, so that figure should appear in the report. Today the column is easy to misread, and it can contradict the value the user entered. The table should show both the clear cover and the distance to the bar centres as separate, clearly labelled columns. The text report already does this.

Right now `reinforcement_tables` writes one row per `LayerRecord` with name, bars, area, `l.cover` under a header called "Copriferro", and origin. After those come the "barre" row for bars given by position and a total row, padded with empty cells to five columns. `LayerInput` now documents a clear cover to the outermost steel (the stirrups where there are any) as distinct from a cover to the bar centres. The text report now prints "copriferro netto" from `l.clear_cover` next to "al centro" from `l.cover`. The JSON record now writes `clear_cover` as well. So the HTML table is the one output still presenting the centre distance under the bare word "copriferro". That term now means something else.

I'll follow the text report's wording. The cover column becomes "Copriferro netto", filled from `l.clear_cover`. A new numeric column, "Al centro delle barre", holds `l.cover`. Both use `quantity(..., 0, "mm")`. I could have kept one column and just relabelled it. But users give either kind of cover, and the checks use the centre distance, so both numbers belong in the table. Putting the clear cover first also matches the order of the text output.

Adding a column means every row must grow, or the table's cells shift. The explicit "barre" row needs a second "—" numeric cell, because neither cover applies to bars given by position. The total row needs one more empty cell. That makes six in every row. A test should render a result whose layer has a known clear cover and centre distance. It should check that the header has both labels and that each value lands in its own cell, not swapped. It should also count six cells in the layer, explicit-bar and total rows.